Photo series rendered for interval-shooting tests cannot yet show two real-table situations: a player leaning over the board, and a stone first set down on the wrong point before the hand moves it. Without these, the interval batch mode cannot be tested against what real photo series contain.

Today a SeriesLook names the positions shown in each photo, the photos with a hand over the left edge (handRows), light drift and camera knocks. The renderer has no way to put anything else over the board. It also cannot show a stone on a point other than its own. So the end-to-end test for photos taken at intervals only covers hands. I want the look to carry two more per-photo descriptions, numbered from 1 like handRows. One is a set of photos where a player leans over the board. The other is a map from photo to the point (x, y) where the newest stone lies for now.

The series renderer then sets a leaning flag on BoardPhotoSetup, and SamePhoto has to compare that flag. Otherwise a leaning photo would count as a repeat. For a moved stone, it finds the stone the position has and the previous one lacks, and swaps it onto the target. If the target's index falls outside the position or the point is already taken, it does nothing. The first position has no earlier one, so it has no newest stone. The test should use a longer 19-line game with hands, moved stones and leaning. It should check that nothing is asked and that the game comes back, from the photos and from the video.